The Rk / Torrance window (TForm11) still carries placeholder names that say nothing about what each thing is: the level, depth, ratio and step fields are Edit1, Edit3, Edit2 and Edit5, the depth unit label is Label9, the spin buttons are UpDown1/UpDown2, and the chart series are Series1 to Series5. On top of that, the shared chart base class is spelled TRoungnessChart, a misspelling of "roughness". This makes the window and its tests hard to read and maintain. Give everything names that describe its role, correct the spelling, and leave the window's behaviour exactly as it is.

Right now the window builds a grid of edits and spin buttons. Edit1 holds the level c as a percent of the depth, and it starts at "50". Edit3 is read-only and shows the depth at c. Edit2 shows the material ratio Rmr. Edit5 holds the step and starts at "5". Label9 shows the height unit. UpDown1Up/Down nudge the level and UpDown2Up/Down nudge the step. The chart's series enum runs Series1..Series5, and their roles only become clear from how they are used: Series1 gets the baseline curve, Series2 the Torrance curve, Series3 the readout guide, and Series4/Series5 the upper and lower Torrance limits. The header comments already describe the edits, so the names are the only thing missing.

I'm naming each item after its role. That gives LevelEdit, DepthEdit, RatioEdit, StepEdit and DepthLabel, plus LevelUpDownUp/Down and StepUpDownUp/Down. The handlers follow the same pattern: LevelEditChange, LevelUpDownClick and StepUpDownClick. The enum becomes BaselineSeries, TorranceSeries, GuideSeries, UpperLimitSeries and LowerLimitSeries. I keep the enum's order and values starting at 0 so the indices stay the same. ClearSeries still loops from the first enumerator to the last, now BaselineSeries through LowerLimitSeries, and that covers the same range as before. The object names set through setObjectName change as well, so they keep matching the members. Anything that looks widgets up by object name would need checking, but I expect that to be only the tests.

I'm leaving ToolButton1/2, Memo1 and Chart1 alone for now. Their handlers have comments saying what they do, and widening the rename would make this harder to review. That's a deliberate choice to limit scope, not a claim that those names are fine.

The chart base class spelling gets fixed in the same pass. TRoungnessChart becomes TRoughnessChart in the constructor and all member definitions, and its header and source move to charts/RoughnessChart. TRkBaselineChart inherits from it, reuses its constructors through a using-declaration, and calls TRoughnessChart::paintEvent from its own paintEvent override. Every include of the old header has to be updated, or the build breaks. I'll grep the whole project for "Roungness", including the build files that list sources, because a file moving like this is easy to miss there.

There is no new logic here. The number parsing, the Report messages, the FormatFixed precision arguments and the textChanged and clicked connections all keep their structure and only point at the renamed members. One thing to watch is the initializer list that sets the fixed width of 70. I need to make sure it still covers all four edits after the rename, since that is exactly where a missed name would go unnoticed.

The existing window tests reach into the form through members like form->Edit1 and TForm11::Series1, so they need the new names. Once updated, they should keep checking the same things: the baseline curve has 100 points in BaselineSeries, the readout at c = 50 fills RatioEdit and DepthEdit with the same values as before, DepthLabel reads "C:μm", GuideSeries has 3 points, and the Torrance limits land in UpperLimitSeries (3 points) and LowerLimitSeries (4 points). If all of that passes unchanged apart from the names, it confirms the rename changed no behaviour.